There are two nearly identical stat-signature types. One is used for folders in the poller and lives in the folder snapshot header. The other stamps cached first lines and lives in the cache header. Merge them into one shared file-version type so folder polling and line caching compare stat results the same way.

Today PolledFolder records its folder's signature as a StatKey taken from the stat in Read and TakeOwnChange, and compares against it in Unchanged. StatKey sits in FolderSnapshot.h next to NowNs and kTimestampStepNs. Meanwhile FirstLineCache has its own FileStamp, which carries ino, size, mtime and ctime but not dev. Both mean "this version of a file as stat reports it", and each .cpp has its own Ns helper.

I am moving FileStamp into its own header and dropping StatKey. PolledFolder then includes that header instead of FolderSnapshot.h, and sig_, Read, TakeOwnChange and Unchanged all use FileStamp::Of. Read still sets racy_ from sig_.mtimeNs against kTimestampStepNs, so that field name and the constant have to remain reachable through the new header. The shared type has to keep dev, or a folder swapped onto another device with the same inode could compare equal. I still need to check the cache's equality with that extra field. A test should pin that a folder whose stat is unchanged stays Unchanged, and that a size or ctime change does not.